Saving the login config can destroy the existing login. The file is truncated and then rewritten in place, so a crash, a full disk or a killed process partway through leaves an empty or half-written file instead of the old login or the new one. After saving, the file should always hold either the complete previous contents or the complete new contents, readable only by the owner. Users who keep their config as a symlink, for example into a dotfiles directory, must still find the link intact and pointing at the updated file.

Today `WriteFileConfig` opens the config path with `O_WRONLY | O_CREAT | O_TRUNC`, narrows the mode to 0600 with `fchmod`, and loops over `write` in `writeAll` until every byte lands. It then checks the result of `close`. The truncation happens before any new byte is written, and nothing is synced. Any interruption after `open` therefore leaves a short or empty file where the login was, and the previous login is already gone.

The usual fix is to write somewhere else and swap. I'll create a new private file in the same directory, named with a `.config.json.` prefix and `.tmp` suffix so it's recognisable, using `platform::NewFile::Create`. I write the bytes, `Sync`, `Close`, then `platform::RenameOver` onto the real path, and finally `platform::SyncDirectory` so the rename itself is durable. The file has to live in the same directory, because a rename across filesystems isn't atomic. If the path has no parent component, I use ".". On any failure before the directory sync, I remove the temporary file, ignoring errors from that removal, and return the original error. The chmod-before-first-byte step goes away, because the file is new and presumably created private by `NewFile`. I still need to confirm that it really uses 0600.

Renaming has a catch that the old in-place open avoided. `open` followed a symlink at the config path, but a rename onto that path would replace the link with a regular file. So I first resolve the path with `platform::FinalLinkTarget` and replace the file the link finally points to, leaving the link itself alone. Errors from the replacement are wrapped as "write <path>: …" using the path the user knows, not the resolved target. Once this is in place, `writeAll` and `FileDescriptor::close` have no callers, so both go.

Tests should cover several cases. A normal save produces the full encoded config with mode 0600 and leaves no `.config.json.*.tmp` behind. Saving through a symlink keeps the link and updates its target. When the rename or write fails, the previous contents stay intact and the temporary file is gone. The error text should also start with "write" followed by the configured path.